The event file reader decodes a large file on two threads: it splits the records in half, runs the second half on a helper thread and falls back to the calling thread if no thread can be started. That logic is written out by hand in the reader alone. Sorted-list key computation and the due-date scan also walk large event lists and would benefit from the same split. The reader should keep its current results and speed, with that splitting written once and shared by all three.

Today DecodeFile sizes its runs vector at two when records reaches kParallelRecords and at one otherwise. It starts a std::thread running DecodeRange over the upper half, catches std::system_error to decode that half inline instead, decodes the lower half itself and joins. I want the same split in the list code, so copying this block twice more would be wrong. I will move it into a small core helper that takes a count and a callable receiving a begin and end, with a threshold constant next to it. DecodeFile then only picks the run to fill. The local constant and the thread and system_error includes are no longer needed here.

The tricky part is that DecodeFile still decides the size of runs on its own, so it must use the helper's threshold, not a copy of its own. Otherwise the helper could hand over a second range with no run to fill. I choose the run by begin == 0. That holds only if the helper calls once with zero as begin below the threshold, and with a nonzero midpoint for the upper half above it. The helper must also keep the inline fallback when a thread cannot be started, and the case of an empty file needs a look. Tests should check that a file just below and just at the threshold decodes to the same events in the same order as a sequential read. They should also check that the first run always holds the lower records.